When the app waits for a program to finish installing or uninstalling, the result only shows up at the end of the current pause, which can be long. The wait should react as soon as the installer changes the installed-software sources. It should still give up after the same total time.

Right now FindRegedit::run does a fixed number of passes, and between them pause() blocks on m_wake for m_pause, waking early only for stop(). If an installer writes its desktop entry right after a pass, nobody notices until the pause ends. With a pause of an hour, that delay is the whole hour. I want an early wake, which I'll call a poke, alongside stop. pause() then reports whether it elapsed, was poked or was stopped. A poke doesn't count as a pass, or a burst of folder events would burn through the passes early. But uncounted pokes could also keep the loop alive forever, so I fix a deadline of m_passes times m_pause at start, and past it every wake counts.

The trigger is a QFileSystemWatcher on the directories the software list reads: the applications folders, the dpkg database's folder, and the desktop folder. It only matters in the two waiting modes, and only for folders that exist. To reach those paths, applicationFolders and the dpkg path move into Platform. Tests should cover both modes. With a one-hour pause, a change to the entry file must raise the signal promptly. A second test pokes far more often than there are passes and checks that the thread still finishes.